The editor's window carries no icon of its own, so on X11 and Windows the taskbar and the window switcher show the system's generic default. That makes melvoedit hard to pick out among other open windows. The window should show the editor's own picture: an opaque tile with clear corners showing the three instruments, drawn pixel-sharp at a size large enough for taskbars. If the icon cannot be set, the editor should still start normally.

Right now the window setup creates the SDL window, sets its minimum size to the canvas dimensions and goes on to make a renderer. It never gives SDL an icon, so the desktop falls back to its default. The picture comes from a drawing routine in the view layer. I scale it up by whole pixel blocks with the new ScaledUp helper, which also replaces the screenshot tool's hand-written scaling loop. That keeps the pixel art sharp, where a smoothing resize would blur it. SDL_CreateRGBSurfaceWithFormatFrom takes ARGB8888 with a pitch of width × 4, which matches the Canvas's 32-bit 0xAARRGGBB colours. It wants a writable pixel pointer, so I copy the canvas pixels into a local vector. SDL_SetWindowIcon copies the data, so I can free the surface straight away, and the vector going out of scope is fine. If the surface cannot be made, I skip the icon quietly, because a missing icon is no reason to stop starting up. Wayland desktops take the icon from the desktop entry instead, so this mainly matters on X11 and Windows.

Tests should check that the icon is kAppIconSize square, fully opaque except for its four transparent corners, and contains each instrument colour plus the background and staff-line colours. kStaffLine therefore has to move into the shared header. ScaledUp needs its own test that every source pixel becomes a whole block. A windowed test should read _NET_WM_ICON through xprop and compare it exactly with the width, the height and then the scaled pixels.